Two methods of GCheetahDrawingState, PrintsWhite and TwoPassPalettes, each work out the colour a value of a two-colour image prints in with the same inline expression. That expression looks up the palette colour and, when the job is not RGB, replaces it with the job's gray. Keeping two copies invites them to drift apart. The rule should live in one place so both methods always agree on what prints white, with no change in behaviour.

Today PrintsWhite and TwoPassPalettes each loop over the two values 0 and 1. Each fills a three-byte colour with GImageRasterOperation::ColourOf, and when that call returns true and the job is not RGB, sets all three channels to GrayByte(gray, ...) of the result. The two lines are identical. The printed colour decides two things: whether either value prints white in PrintsWhite, and whether each value paints in TwoPassPalettes. If one copy changed and the other did not, the two methods would disagree about the same image. I want one helper in the file's anonymous namespace, next to TileHoldsWhite. It takes the palette, value, rgb flag, gray function and the output buffer, and both loops call it.

A free function in the anonymous namespace fits better than a new member, because it needs no state. The rgb flag and gray function are already computed by the callers. The helper has to keep the exact short-circuit: gray conversion runs only when ColourOf succeeds. It also must not touch c when ColourOf fails, so whatever ColourOf leaves there still drives the white test as before. No other code needs to change. Existing tests of PrintsWhite and TwoPassPalettes should still pass. It is worth pinning down a gray job with a non-gray palette entry whose gray is 255, and checking that both methods treat that entry as white.